The FiksniTimeZoneZaTrg setting in ZTFI.ini is pasted into the report-row statement as it stands, yet today almost anything is accepted. Values like "8 12", "8;12", "8,xetr", "8,,12" or a trailing "// comment" either break every selection or carry the comment into the statement. The setting should accept only a comma-separated list of market codes, each a whole number or a text in single quotes, and should drop a trailing comment. Any other value should be named in a warning and then ignored, leaving both the raw value and the market list empty.

Right now `Config::read` takes FiksniTimeZoneZaTrg straight from the ini with no `cut`, so a trailing `//` comment stays in the raw value. When the value is not empty, `splitCommaText` splits it on commas and blanks, with double quotes holding either kind of separator. That split only drives the case-insensitive lookup in `fixedZoneMarkets`. The raw string is still what goes into SQL, so the two views can disagree. "8 12" gives two markets for lookup but is not a valid list in the statement. "8,xetr" leaves a bare word the statement cannot take. Double quotes mean something else to the database than a text literal does.

The real fix is to require the raw value to have the shape the statement accepts. Splitting more cleverly and re-quoting the items myself would not do it, because that rebuilds what the user wrote. I want to validate instead, and a single regular expression covers the grammar. A code is either `\d+` or a single-quoted text in which `''` stands for one quote. A list is one code followed by any number of `, code`, with blanks allowed around each item. Once the whole value matches, a global match over the code pattern gives the items. I strip the outer quotes and undouble the inner ones, which turns `'O''K'` into O'K and keeps `'c,d'` as one item. Returning `std::optional<QStringList>` lets the caller tell "not a list" apart from a valid list.

Edge cases follow from anchoring the pattern. It rejects "8,,12", "8,", an unclosed "'8", "8;12", blank-only separators and anything carrying extra tokens such as "8) OR (1=1". The empty value would also fail the pattern, so the empty check must stay in front of the validation; FixedZoneEmpty still expects no items. I also want the value put through `cut` first, so "8,12 // poletni čas ne velja" keeps "8,12" as the raw value and still parses.

When the value fails, I warn with one fixed text: "Vrednost FiksniTimeZoneZaTrg v ZTFI.ini (…) ni seznam šifer trgov, ločenih z vejico (npr. 8,12), in je prezrta." I then clear both `FiksniTimeZoneZaTrg` and `fixedZoneMarkets`, so nothing broken reaches SQL. I'll put the text in a static `Config::fixedZoneListMessage` so other code can match it, and update the header comments to say the field is either a valid list or empty. Where this warning falls in the order of start-up messages still needs a look. `isFixedZoneMarket` should need no change beyond its input now being unquoted codes.

On tests: the blanks-and-quotes case moves to single quotes and adds a doubled quote. A new case checks that a comment is cut from the raw value while the codes still split. The case-insensitive lookup test has to quote `'xetr'`, since a bare word is now refused. A loop over the bad values sets ATVP_Uporabnik to keep other messages out. For each value it asserts exactly one warn call with the exact text, an empty raw value and an empty market list.